The tail of `parseKey` holds a long inline switch that maps single ASCII bytes (Enter, Backspace, the Ctrl-A/B/D/E/F/K/U/W editing keys, and everything else) to a key action through a mutable local. This buries the byte-to-action table inside the parser's control flow, so the function is harder to read and the mapping is awkward to reuse or review on its own. I'd like the mapping pulled out so `parseKey`'s ASCII path reads as one simple step. The behaviour must stay exactly the same for every byte.

Right now `parseKey` handles the non-ESC, non-terminal-character, single-byte ASCII path by declaring an uninitialised `KeyAction action`, switching on `byte` to set it, and then writing `*key = {action, 1}`. The switch maps '\r' and '\n' to kEnter, 0x7F and '\b' to kBackspace, 0x01 to kHome, 0x02 to kLeft, 0x04 to kEndOfFile, 0x05 to kEnd, 0x06 to kRight, 0x0B to kKillToEnd, 0x15 to kKillToStart and 0x17 to kKillWord. Any other byte becomes kIgnore when it is below 0x20 and kInsert otherwise. Nothing about this is wrong. It is just a pure lookup tangled into the parser, with `break` noise and a variable that only exists to carry the result.

I'll move it into a small helper in the anonymous namespace next to `terminalKey`, returning the action directly from each case. Each case returning is cleaner than keeping the assign-and-break shape, and it makes it impossible to leave `action` unset. I'm keeping a switch rather than a lookup array because the default branch depends on a range check, and a switch keeps the same case labels so the move is easy to compare. The call site becomes a single `*key = {asciiAction(byte), 1}`. The width stays 1, and the earlier branches for multi-byte characters and terminal keys are untouched. The helper assumes those callers have already filtered out ESC and the terminal's own erase/kill characters, and I'll say so in its comment.

No other code needs to change. A test should pin down every listed byte to its action, plus the boundaries: 0x1F gives kIgnore, 0x20 gives kInsert, and 0x7F gives kBackspace rather than kInsert. Existing `parseKey` tests probably already cover much of this and should pass unchanged.